Every type in the split tool carries a ZenvarSplit prefix: ZenvarSplitHost, ZenvarSplitBandResponses, ZenvarSplitResponseMeasurement, ZenvarSplitJob, ZenvarSplitFailure and the rest. This makes signatures long and repetitive and still leaves the types in the global namespace. Wanted is a proper namespace, with short names inside it and the tool's behaviour unchanged.

The response-measurement header declares ZenvarSplitBandResponses and ZenvarSplitResponseMeasurement at global scope. It refers to ZenvarSplitHost::numBands for the per-band array and takes a ZenvarSplitHost& in measure. The prefix is only doing a namespace's job by hand. I am wrapping the header in namespace zenvar::split and dropping the prefix, so the types become BandResponses, ResponseMeasurement and Host. The grid constants, the defaulted numPoints argument and the measurement behaviour stay as they are. A using-alias or a per-file shim would leave two names for each type, so a straight rename across the tool is cleaner.

This only compiles if the rename is done everywhere at once. The host header has to become Host inside the same namespace. The measurement source has to wrap its definitions, including its anonymous-namespace helpers. The job code has to use Failure, Options, CommandLine, InputFile and BandFiles. main and any tests probably still name the old types and need checking. The anonymous namespaces now sit inside zenvar::split, which is fine. A test should confirm that the build passes and that the split output and the measured responses are unchanged.